If the caller of a probe batch's `Wait` is busy elsewhere until after a candidate's deadline, an answer that arrived in the meantime is ignored and the candidate is reported as unanswered. Answers that came in before the call should count, in both probe modes.

In `Wait`, after a non-resync `Look` that runs first only if some pending entry is not yet triggered, each pass of the loop first expires every pending entry whose deadline has passed. Only then does it `poll` the watch descriptor, and only when `poll` reports readiness does it call `ReadChanges`, falling back to `Look` with resync when changes were lost. If the caller comes back late, for example with `Wait(0)` after a long pause, the answer is already queued, but the expiry step runs first. The candidate is settled as unanswered before the queued change is ever read.

My fix is to read pending changes at the top of every pass, before the expiry step, and keep the resync fallback. I drop the readiness-gated read after `poll`. The next pass reads anyway, so that path still works. This relies on `ReadChanges` not blocking when nothing is queued, which I should confirm for both modes.

A test should start HOST and UNUSED in each mode with the neighbour table flushed. It then calls `Wait(0)` to send the requests and sleeps past the deadline. A second `Wait(0)` must report HOST as answered and UNUSED as unanswered.